Opening a timesheet month runs the same statement once for each of three shift datasets, so the server query runs three times and the whole month is read three times. The wanted outcome is to run the query once and give each shift its own rows, keeping the query's order. The aim is to make opening a month faster.

Today ResultTable can only be filled by readResult or grown with appendNullRow. There is no way to build a smaller table from some of its rows. To split one read among several datasets, I need a copy of the table that keeps the chosen row indexes in the order given and keeps every column's field, serverType, exact and padded as they are. A StoredColumn holds a value per row only in the vectors that match its type. The other vectors stay empty, and the nulls vector may be empty too. So I copy a vector only when its size equals rows and leave the rest empty. I don't want to guess which vectors a type uses, because that knowledge is spread around and would go out of date.

I make it const and have it return a fresh table. Then the caller can pick from one whole table several times, once per shift. An empty selection should give a table with zero rows that still has all its columns. A test should check the row order, that nulls survive the copy, and that a pick of no rows still carries its fields.